When a drive's run fails, the refresh of drive states that follows the run can miss the failure just recorded in the drive's index, so the drive is not seen as failed. It gets retried at the next tick instead of waiting for its retry floor. The end-of-run refresh should always see that failure.

Today writeDriveMeta sends index->setMeta to a general worker through keldra::onWorker. refreshDriveStatesNow reads each drive's state through readDriveState, also on a worker. The two jobs are not ordered, so a refresh asked for right after "lastAttemptFailed" is written can read the index before the write lands. The drive then looks fine and is retried at once. I would rather not make the refresh await outstanding writes, and not add a separate lock. driveIndexLane_ is already a SerialLane that the drive indexes open on, one at a time. If I put both the meta writes and the state reads on that lane through keldra::onLane, they run in the order they were asked for. The lane shared_ptr should be passed by value into the detached task. I also update the comment on driveIndexLane_ to say the lane now orders these writes and reads.

In the existing outcome test, after lastAttemptFailed reads "1", I will also wait until driveStates() reports lastFailed for that drive. That pins down that the end-of-run refresh sees the failure.